The HTTP request serializer cannot be saved and restored. A client that persists its configuration loses the default header fields and the query string style on every round trip. The request serializer should support keyed archiving as the response serializers and session manager are about to. Decoding should rebuild a serializer of the archived class and refuse archives of any other kind or with damaged fields. The URL check that requests already apply should also be usable outside the serializer's source file.

Today HTTPRequestSerializer only offers copy(), which carries the default headers, the query style and callback, and the random source into a new object. Nothing turns it into a keyed archive. The response serializer header is gaining supportsSecureCoding, encodeWithCoder, initWithCoder, archivedObject and decodeObject, and the URLSessionManager header all of these but initWithCoder, so I am mirroring that shape here. I add a virtual archivedClassName so subclasses can name themselves, and archivedObject builds its object through URLObjectCoding::makeObjectInFamily under that name. The header map and the query style are archived, keyed "mutableHTTPRequestHeaders" and "queryStringSerializationStyle". The query block is a closure, so it stays out of the archive.

I register the class with ArchivedClasses so decoding can make a fresh instance of the archived class and then call initWithCoder. initWithCoder returns false if the headers field is nil, the map fails to decode, or the style is not an integer. It assigns nothing until all three checks pass. On failure decodeObject returns null and, if asked, fills the error with damagedArchive. I also promote the file-local parsesAsURL to a public URLStringParses, probably so URL-related coding elsewhere can reuse the same rule. requestWithMethod calls it in the same place as before. Tests should round-trip headers and the style, refuse an archive of a foreign class, refuse one with the wrong field types, and keep the invalid-URL throw.